A run's mode, meaning whether it goes through every ticked condition or only the list's current one, is carried as a plain int with two named constants. Any integer can be passed where a mode is expected, and a stray value would just be treated as "not all conditions". The mode should be a distinct type with exactly two values, so that the compiler rejects mixing it up with indexes or other ints. Runs should behave exactly as they do today.

TRunRequest::runMode is an int that defaults to kRunAllConditions (0), and kRunSelectedCondition is 1. In SortRun the mode is only ever compared against kRunAllConditions. That happens in Run for the preview caption, in ClosingSteps for the preview and finish captions, and in RunCondition to decide whether to skip unticked conditions. So any value other than 0 silently acts as "selected". TFormMain::RunRequest and StartRun also take a bare int, and the same struct carries selectedIndex as an int two fields below it. That makes a swapped argument easy to write and hard to notice.

I'll replace the two constants with a scoped enum that has two enumerators, one for all conditions and one for the selected condition. I'm choosing a scoped enum over a plain enum because it doesn't convert to int implicitly, and that conversion is the mistake I want the compiler to catch. A bool flag would also work. But the caption code reads better naming the case it tests, and a bool would blur the meaning at call sites like StartRun(…, true), where preview is already a bool argument.

Every comparison in SortRun becomes a comparison against the enum's all-conditions value. Because each test is still equality with "all", the two outcomes stay the same. The default in TRunRequest stays "all conditions". Other places need updating too: the preview command, WatchService::Run, and TFormMain's RunAll, RunPreview, RunSelected and CreateWatch, plus the signatures of RunRequest and StartRun. A grep for the old constant names should come back empty afterwards. Tests should confirm that the captions and the unticked-skip behaviour match for each mode, and that a default-constructed request runs all conditions.